A job hash that carries many work items can blow up far beyond what its data justifies. Each package string is bounded on its own. So twelve work items, each a few dozen bytes of deeply nested compact text, yield a hash of about 96 MiB, and more items give more. The packages written into one job hash should share a single bound, so the whole hash stays about as bounded as one package, while the first packages are still written whole.

Today treeToPackage measures the top-level elements against a limit of kPackageTextBase plus kPackageTextPerByte times treeBytes, capped at kMaxPackageText. It leaves out elements from the first one that would pass that limit. Every call gets a fresh kPackageTextBase, so the generous base is the real bound for a small hostile tree. A writer that converts many trees into one text therefore gets the base once per tree, and the hash grows with the number of items.

I'll keep the single-argument treeToPackage and compactToPackage as wrappers that start an allowance at kPackageTextBase. I'll add overloads that take the allowance by reference. The limit becomes allowance plus the proportional part. After writing, whatever the output exceeds the proportional part by is taken from the allowance. I clamp a negative allowance to zero on entry, so a caller that overspends does not shrink the proportional share.

The proportional product now has to be computed outside the count check. The overflow comment moves with it. The job-hash writer must pass one allowance through its packages. Nested ones get weighted, since each extra level of quoting doubles the escapes again.

A test should build twelve work items whose compact text is a quote 21 levels deep. It should check the hash length against about two bases plus eight times the proportional bytes, plus slack. It should also check that the first item round-trips intact.